Undo handling misbehaves in a few places. In hearts, where everyone plays for himself, a rejection from any other player asked does not close the undo question that is open on my screen. Only a "partner" rejection closes it, and that idea does not fit hearts. When a card undo is accepted, the hands are rebuilt from scratch. This turns the teacher's exposed hands, or hands shown for a claim or to the dummy, face down. When a trick is reopened, the old timer can still hide it. Each undone card should go back into its hand, and the trick should stay visible.

In UndoRejected, today the open undo question ends only when the answering seat equals engine::PartnerOf(me). In hearts there is no partnership. The user can be asked by, and answered by, any player, so a rejection from East or West leaves the dialog hanging. I want the partner to come from table_.Partner(me), which probably knows the edition. Then hearts needs its own rule: any real direction other than me that answers ends the question, and the other games keep the partner rule. While I am there, I will type me as Direction. DummyOf goes away for table_.Dummy(), which presumably already returns no seat outside bridge. That also explains why the bridge check in HandsPart's declarer_for_dummy becomes redundant.

UndoCards works in two passes. First it undoes cards in the game, from the latest card back, and collects the seats. Then it lays out the table. For each undone seat it either calls ShowDummy or calls SetSingleHand(seat, false). SetSingleHand rebuilds the hand control from the game and decides the faces from scratch. That is the cause of the lost faces: a hand the teacher exposed, or one shown for a claim question or to the dummy, comes back with whatever SetSingleHand picks for a seated viewer. A reopened trick has a second gap. The previous trick's cards go back on the felt, but kTrickShownTimer may still be pending and will hide them, so it has to be killed there.

I'd rather not rebuild every touched hand. Instead, each card goes back into its own control. Before each game.UndoCard I read the last card with play.GetLastCard. If the game really took it back, I hide that seat's played card and call the hand's own UndoCard. One snag: the hand may have been laid out again since the card left it, for example when the teacher exposed it afterwards. Then the control's undo restores some other card. So I check with FindCard that the card's value is present. If it is missing, I reload only the cards from the game. For that I split the card-filling part of HandsPart::SetSingleHand into PutCards, which leaves spacing, visibility and faces alone.

The undoer still has to be laid out, since it is their turn again and the control should be enabled. If the undoer is the dummy, ShowDummy handles it. Otherwise, spades lays out no other hand, so nothing happens there. A seated user's view of another seat keeps its faces, so SetSingleHand runs only when the user isn't seated, is in teacher mode, or is the undoer.

For edge cases: when reopening with no previous trick, the function still returns early. A seat that didn't play the latest card still stops the loop, and a bool records whether anything was undone, which gates the trick-score update. Showing the previous trick moves into the reopened branch, before the loop. That is fine, because the loop hides each undone seat's card afterwards. The next player and last-trick state are still computed from the game at the end.

Tests should cover hearts: a request from North across is answered like any opponent's, nothing mentions a partner, and a rejection from East ends North's open question without sending an answer. For card undo, I'd test each point of a trick: the lead, a middle card, the card that completes a trick, several cards, and several cards that end a trick. Each case should check that hands hold their cards back, the felt matches the game, the reopened trick is no longer waiting for its hide timer, and teacher-exposed hands stay face up, including ones laid out again after the card was played.